Robust runs are about to become the default, so the choice of when to hold output in a private file now affects ordinary runs. Today a result path that does not exist yet, or that names a folder, is treated like a device and buffered. Only real devices, pipes and sockets should be held back. Output to a new name should be written directly, and a folder name should fail before the march starts, as it does for any file that cannot be made.

In StartRun, a robust run opens a DeviceBuffer when the result is not staged, the path is not an existing regular file, and it is not the null device. That is a negative test: anything that is not a regular file counts as a device. This covers a name that does not exist yet, which is the usual first run to result.txt, and a path that is a folder. Until now this only hit callers who asked for --robust or passed robust=True. The runner and the Python binding are about to default to robust, and RunOptions::Robust is moving to true. So every plain run to a fresh file would go through the private buffer. A folder path would not fail up front when its writer opens; the failure would probably come later, after the march.

I'll turn the test around and buffer only what stat reports as a character or block device, a FIFO or a socket. A missing path or a folder then falls through to result.Path(), and the writer's open reports any failure before the march. A new file written directly becomes a regular file, which a march can already start over. Tests should check that a FIFO is still buffered, and that a new name or a folder behaves exactly as in a plain run.